The settings fuzzer fails its own expectation when the fuzzed input has Windows line endings. A section header like "[Section]" followed by a carriage return is not recognised as the section, so the check fails wrongly. Headers ending in CR LF should be matched too.

FuzzSettings builds the expected header string "[" + Section + "]" and looks for it among the lines in `after` with an exact std::find, then Expects that a match exists. If the text was written by a Windows editor, each line probably keeps a trailing '\r' after splitting on '\n'. That line never equals the header exactly, so `section` ends up at `after.end()` and the Expect fires. This is a fuzzer false alarm rather than a reader bug, assuming the reader itself tolerates the CR. That assumption is worth confirming.

I'll switch to std::find_if with a lambda that takes a string_view, drops one trailing '\r' if present, and then compares to `header`. A string_view is used so nothing is copied. Only one CR is stripped, which matches a single CR LF. The later search for `prefix` uses starts_with, so a trailing CR there does not stop it from matching, although whether the value that follows still carries the CR needs a look. A test should cover a section header ending in "\r".